Large files with long runs of non-ASCII text still sometimes come out garbled when read through XmlLite, because a read can still end in the middle of, or right after, a multi-byte character. Also, in a file that was cut short, real errors in the file, such as a mismatched end tag, a duplicate attribute, an undeclared entity or a namespace problem, are reported as "cut short" instead of as themselves. A stray reference after the root should get the same message expat gives. Several XmlLite syntax errors have no readable message.

The stream's Read currently trims only inside the current chunk. When the piece of `pending_` it is about to copy would fill the buffer and more of the chunk remains, it walks back to the last ASCII byte in that piece. If it finds one, it stops there and breaks out of the loop. This misses several cases. If the piece has no ASCII byte at all, `cut` reaches zero and the whole piece is copied anyway, so the read ends on a high byte. That can happen even when earlier bytes in the buffer, from an earlier chunk, were ASCII. If the buffer fills exactly where the chunk ends, the `n < pending_.size()` test skips the trim, although the next chunk may continue the same character. So Wine's XmlLite can still get a read that ends on a multi-byte character.

I want the check to look at the whole buffer once the loop has filled it, not at one chunk. If the read is full, the text has not ended, and the last byte is 0x80 or higher, I walk back to the last ASCII byte in the buffer. I keep the tail past it in a new `held_` string and hand it out first on the next Read. `held_` is inserted at the front, not appended. The held bytes may not all fit into the next buffer, but then that buffer is all held bytes, none of them ASCII, so no new tail is set aside while leftovers of `held_` are still there. `Ended()` must count `held_` too. Otherwise the stream would report its end while bytes are still held, and the end-of-text exception would fire wrongly.

The remaining gap is a buffer that is all non-ASCII, where `keep` reaches zero and nothing can be held. The guard handles that. It now inserts an empty CDATA section, or splits an open CDATA, before a lead byte once a run reaches `kLongestRun`. That is 2048 bytes, well below XmlLite's read size, so every full read should contain an ASCII byte. A reader-side fix alone could not promise this, which is why the work is split between the two files.

In `Check`, a cut-short file currently turns every parser error at or after the cut line into the cut-short refusal. But truncation does not create an end-tag mismatch, a duplicate attribute, an undeclared entity or prefix, or the namespace errors from `NC_E_EMPTYURI` to `NC_E_XMLNSURIRESERVED`. Those are the file's own errors, so I exempt them and let them go through the normal message path. `Describe` also gets mappings for `WC_E_EQUAL`, `PI`, `WHITESPACE`, `SEMICOLON`, `GREATERTHAN` and `QUESTIONMARK`, all to `XmlBadCharacterOrBytes`, so these errors have readable messages.

After the root, expat calls a stray reference, like a stray end tag, a token it cannot read. So the guard's `kEndTag` becomes `kUnreadable`, and a leading `&` after the root now sets it. The switch in `Check` follows the rename, and so does the guard's `Unfinished`.

Tests should cover several cases. One is a file past 64 KiB with long runs of multi-byte names and text, including a run with no ASCII byte at all, and runs that cross chunk boundaries exactly at buffer ends. The names and text should come out byte-exact, and line numbers should be unchanged by the inserted breaks. Another is a truncated file that has a mismatched end tag after the cut line, which should report the mismatch. Others are `&x;` after the root, which should give the bad-character message, and one sample for each newly mapped syntax error.